Building the tax file's output buffer can be slow and memory-hungry on large company sets. The header record, every company's records and the closing record are appended one at a time, so the string keeps reallocating. Assembly should do one allocation sized up front, with the same output bytes.

Today `TaxFileRun::run` seeds `bytes` by copying `first.record`, then loops over `parts` and appends each record. After that it builds the closing record from `tail(parts)`, which is probably appended too. With many companies and records this grows the string step by step, reallocating and copying the buffer each time it outgrows its capacity. The total size is known before any appending happens, so I can compute it first: the header's size plus every record in every part. I then reserve that plus room for the closing record. Using `kRecordWidth` from the record layout header for that slack is a reasonable bound if the closing record has the fixed width, which I still need to confirm.

I reserve before assigning `first.record`. Assigning into a string that already has capacity should not shrink it, but that is worth a look. The output must stay byte-identical. A test should compare the produced file against the current one for a multi-company input, and also cover a run where `parts` is empty.